The app shell UI test, like several other tests in the suite, relies on fixed sleeps. It waits 600 ms before the splash screenshot, 300 ms before the startup one, and so on. The hope is that transitions, keyring reads and rendering are done by then. On a slow or loaded machine the screenshots catch half-drawn screens, and the test can wait on a desktop keyring that isn't there. On a fast machine the sleeps just waste time. Screenshots and timing checks should depend on the state they need, not on guessed delays, so the test is reliable and fast.

Today the shell test clears settings, loads the main window and checks that the splash stays up for at least `PosApplication::kMinimumSplashMs`. Around that check it scatters waits. It sleeps 600 ms before saving the splash, then waits until about 2700 ms have passed on its own clock. It sleeps 300 ms before the startup screenshot, 400 ms before the expired-session one and 200 ms before the stock session-start one. The `save` helper already waits for the navigator to stop being busy. After that it grabs the frame straight away, so the extra sleeps exist only to give rendering and asynchronous work time to finish. The 2700 figure also hard-codes an assumption about the splash minimum that the constant already states.

I'll make `save` wait for the window to actually settle, through a shared helper in the QML test support, before it grabs the frame. The ad-hoc sleeps before screenshots can then go. I'll probably apply the same helper to the login-flow test's `shot`. For the splash, what matters is the minimum, so I'll look 300 ms before `kMinimumSplashMs` ends. The splash starts its own count later than the test's clock, so at that moment it should certainly still be showing. After that the existing `QTRY_COMPARE_WITH_TIMEOUT` and the elapsed check stay as they are.

The startup screen shows its sign-in form only after the remembered user has been read from secure storage. I'll therefore wait until `usernameField` exists and is visible rather than sleeping. That read could block on a desktop keyring in CI, so I'll install an in-memory `SecureStorage` instance before the window loads. The task wants nothing waiting on a real keyring. I need to confirm that `setInstance` is picked up before the application first touches storage.

Other tests have the same kind of sleep, and I'll handle each by what it waits for. The slow config read can be held on a semaphore, and the thread pool drained afterwards. The silent printer port can be polled until its backlog is really full. Requests that must not be sent can be checked with a `QSignalSpy` wait that must time out. Posted events can be delivered directly. Where the absence of an event after a delay is what's being tested, a bounded wait has to stay, but it should start from a known point, such as after both answers have been counted. A test should show that the splash is still up shortly before the minimum and gone after it, and that the startup screenshot shows the sign-in form.